Every tool that accepts a filter name on its command line (lanczos3, mitchell, catrom, box) keeps its own name-to-code table, and so does the resampler's filter list. These copies can drift apart from each other and from the FILTER_* codes. The library header should be the one source for the filter names.

Right now the public header only declares the FILTER_* codes, ending with FILTER_BOX = 3. One tool has its own FilterCode with a local array of pairs. The tolvane resizing code keeps its kFilters table and declares FilterByName and FilterName, taking a std::string. The resampler's Filter struct also stores a name string per entry. That makes three copies of the same four words. I'll put a constexpr name array in FILTER_* order in the header, plus inline FilterByName and FilterName. They take const char* so the header needs only <cstring> and not <string>. Callers that hold a std::string will pass c_str(). The other copies can then go, and the resampler's table becomes plain kernels, commented as being in FILTER_* order.

Edge cases: a null name returns -1 and does not crash in strcmp. A code outside 0 to 3 gives "?". The lookup uses the array index as the code, so the name array has to stay in the same order as the enum. A test should round-trip every code through FilterName and FilterByName, and should check that an unknown name, an empty name and a null name each give -1.